The STIX 2.1 import and export commands should no longer appear under File > Import and File > Export. Those menus should list only the CSV entries. The import and export commands themselves must keep working as they do now, with the same dialog captions, file filters and status messages. Their behaviour also has to stay covered by tests, including the round trip and cancellation of long tasks.

Today `buildMenus` adds "Importer STIX 2.1…" and "Exporter STIX 2.1…" entries and connects them to `MainWindow::importStix` and `exportStix`. I am dropping those two connections, so the menus keep only the CSV items. The slots stay. `stixRoundTrip` reaches the commands through `menuEntry` with the French menu paths, and that lookup would find nothing once the entries are gone. I will switch it to calling the slots by name, with `run(w, "exportStix")` and `run(other, "importStix")`. I could keep invisible actions just for the tests, but that is not worth it. The menu-contents test should check that the Import and Export menus hold exactly the two CSV entries, and a hidden action would muddy that.

The round trip still has to check several things. The export caption is "Exporter en STIX 2.1" with an empty proposed name and the same filters. The import caption is "Importer STIX 2.1". The first import reports "2 nœuds, 1 relations ajoutés (total 3 nœuds, 1 relations)". A second import of the same bundle adds nothing: `tab->changes` is unchanged and the existing node item survives. Other tests need edits as well. The long-task cancellation rows will pass slot names and use `QMetaObject::invokeMethod` when there is no '>' in the entry. The menu-contents expectations lose the STIX entries. The file-drop test for a bundle now expects the usual three kinds with "CSV de nœuds" chosen, and no dedicated STIX option.